Converting a typed host wall time to an instant goes through mktime. That gives poor answers on the days the host's clocks change. A wall time that the clocks skip still comes back as some instant, as if it had happened. A wall time that occurs twice resolves to whichever occurrence mktime happens to pick. Callers such as the meeting planner, which finds where a host day begins and ends, inherit these answers. A typed wall time should map to the first instant the host clock shows it. When the clocks skip it, the answer should plainly be "no such time".

Today `SystemClock::FromHostLocal` hands back a plain `TimeValue`. It comes from a small memo, `HostLocalMemo`, that caches `HostMktime` results and clears them when TZ or `/etc/localtime` change. `HostLocal` goes the other way through `localtime_r`. The existing test checks that the memo agrees with `HostMktime` at every quarter hour across Berlin, Santiago and New York changes, plus a POSIX rule. So it pins mktime's behaviour, including its normalisation of gap times and its arbitrary choice in an overlap, as correct. That is the root of the problem. mktime with `tm_isdst = -1` cannot say "this wall time does not exist", and nothing picks the earlier of two occurrences.

I want the answer defined by the zone itself. The host zone is loaded as a `ZoneFile` through `LoadHostZone`, and conversion happens in both directions through it. The existing watch on TZ and on the identity of `/etc/localtime` becomes `HostZoneWatch`, which reloads the zone when either changes instead of emptying a cache. `HostLocal` becomes `UtcBreakdown` of the zone's wall clock. `FromHostLocal` returns `std::optional<TimeValue>`: the first occurrence, or nothing in a gap. I could keep mktime and probe around its result to detect gaps and overlaps, but that still depends on the C library's normalisation rules. It would also not give both directions from one source.

Changing the return type ripples outward. In the meeting plan, `HostDayHours` took midnight as the day's start. Midnight can itself be skipped, as in Santiago or Havana, so the day start becomes the first minute of the date that exists. `HostDayBounds` rejects a day whose end is not after its start. Since the last hour of a day may be short, `PlanMeeting` takes a day end and gives each hour its own `end`. Every other caller of `FromHostLocal` probably needs a look for the same reason. City clocks reading zone files are touched alongside. Existing equality checks against raw numbers here need to compare with `TimeValue{...}`.

The reference for the new test should be independent of the code under test, and the C library's `localtime_r` is that reference. For each window I step quarter hours from two days before the first day across seven days, take the wall time each instant shows, and keep the first instant per wall time. Any quarter-hour wall time missing from that map is skipped. Quarter-hour steps suffice because every transition in these zones lands on a quarter hour, including Lord Howe's half-hour shift.

The windows cover Berlin's changes at 02:00 and 03:00, Santiago's and Havana's at midnight, Lord Howe's half hour, and the POSIX rule string. For each of the three days' 288 quarter hours, the test expects nothing where the wall time is skipped and the first instant otherwise. Whenever there is an answer, converting it back through `HostLocal` must show the same wall time again. That round trip catches disagreement between the two directions.

The whole sweep runs twice, with TZ switching from zone to zone inside each pass. The second pass therefore exercises the watch reloading after TZ changes back and forth, not just the first load. `HostZone` still calls tzset, but only so the reference `localtime_r` sees the zone. The clock must notice TZ by reading it itself. That makes the separate closing check for a TZ change without tzset redundant, and the mktime comparison and the repeated New York and Berlin windows go with it.